The graphics tests carry their own private helper for making a throwaway folder, writing files into it and deleting it afterwards. That duplicates the general temporary-folder helper the tests under the kit system area provide, so two versions of the same utility can drift apart. Graphics tests, the mask scene and the PNG writer tests should all use the one shared helper, and the graphics fixture should stop defining its own.

Today the graphics fixture declares ScratchFolder and defines it in its source file. The constructor calls mkdtemp on a "vorla_graphics_XXXXXX" pattern under the system temp directory and flags an empty path with EXPECT_FALSE. The destructor calls remove_all and ignores errors. operator/ joins names with "/" into a std::string, and Write dumps a byte vector to a file. The mask tests, the fast-path test, the LoadGraph tests, the PNG writer tests and the mask scene all use it. I want to delete ScratchFolder and its now-unused includes (stdlib.h, cstring, filesystem, fstream), and have the fixture header include tests/kit/system/temp_folder.h so every user gets TempFolder through the fixture. The header comment will say that written files go in a TempFolder. Moving the shared helper into graphics instead would only reverse the duplication.

Callers rely on two things from TempFolder. First, `folder / name` must convert to std::string, because it is assigned to const std::string and passed to kit::WritePngFile, and `folder / ""` feeds current_path. Second, it must create and clean up its folder the same way ScratchFolder did. I still need to confirm both in its header. Its Write probably has more than one overload, so a bare braced list like {0x89, 'P', ...} or {} would be ambiguous. I will spell those calls as std::vector<uint8_t>{...}. No new test is needed. The existing mask, PNG round-trip and failed-load tests should pass unchanged, which shows the swap keeps their behaviour.